On the debrief charts, timeline entries that fall close together on the elapsed-hours axis are lifted into separate rows so their numbers do not collide. Neighbouring marks then sit at different heights, which is hard to read and wastes chart space. Entries too close to tell apart should instead share a single mark whose label names the range, for example "2-3". Its tooltip should list every entry it covers, each on its own line, in the same day, clock and elapsed form as today's single-entry tooltip.

Today `MakeChart` walks `story_.timeline` and gives each entry its own scatter mark. It tracks `rowEnds` and pushes a mark into a higher row, up to a limit of 5, whenever it starts less than `gap` (one fortieth of the span) after the last mark in that row. The fixture makes this visible: a drop at 0 hr 41 and a line at 0 hr 42 get separate marks "2" and "3" at different y values.

I want to replace the rows with grouping. Starting from the first ungrouped entry, I extend the group while the next entry is less than `gap` after that first entry, and give the group one mark. I measure from the group's first entry, not from the previous one, so a long chain of close entries cannot grow into one mark that spans a wide stretch. A group of one keeps the plain number. A longer group is labelled first-to-last, like "2-3". Its hover tooltip joins the single-entry texts with newlines. The comment above the loop needs to describe the new behaviour.

The test should pin the shared mark "2-3" and check that its point labels are visible. It should check that the mark sits at the first entry's hour, 41/60. It should also confirm that the lone marks "1" and "4" still exist, with "4" at x equal to 5, so an entry at the end of the axis is not swallowed or moved. Hovering the shared mark should give both entries' tooltip lines in order. The old check that two marks have different y values goes away, since rows no longer exist. The fixture comment should say these two entries are too close to mark apart.